In the grouping code, the per-range structures (LocalGroups, IntegerGroups, MetKeys) are kept side by side, one per thread. When one thread updates its object, it can slow down a neighbouring thread that is reading its own object through false sharing. Each thread's object should sit in its own cache-line-sized region so that parallel grouping scales with the thread count.

Today LocalGroups, IntegerGroups and MetKeys are plain structs. Their headers are a few vectors, an integer and, in IntegerGroups, the null_group word, so they are small. They are probably stored one per range in a vector or array, which means adjacent threads' headers share cache lines. Every push_back changes a vector's pointers, and writing null_group or MetKeys::lo dirties a line that the next thread's object may also occupy. The hardware prefetches lines in pairs, so even objects a single 64-byte line apart can still interfere. The shared header now defines kThreadOwnAlignment as 128, two cache lines, for exactly this purpose. The other per-thread types, Groups and ShareOutput, take the same alignas, so I do the same here for consistency.

I considered wrapping these structs in a padded holder where they are stored. That would touch every access site. alignas on the type does the job in one place per type, and since C++17 std::vector honours over-aligned types through aligned operator new. Only the objects' headers are aligned, not the buffers their vectors own. Those buffers are separate heap allocations and are probably not adjacent anyway. The construction sites are worth a quick look for any placement new or raw buffer that would assume the default alignment. A test could static_assert that alignof for each type equals kThreadOwnAlignment, and check that the grouping results are unchanged.